The save-dialog test that checks the overwrite question is left to the writer does not drive the dialog reliably. Selecting the existing file and accepting at once can race the folder listing, and a question the dialog may show goes unanswered. The test should behave like a user and stay stable.

Today the timer callback in LeavesTheQuestionAboutAnExistingFileToTheWriter reads DontConfirmOverwrite, calls selectFile with the existing path, and then synchronously calls the QFileDialog's own accept through a QDialog pointer. selectFile can depend on the directory listing having loaded, so the selection may not take. And because accept runs inside the timer callback, any message box it opens blocks that callback. The driver timer then cannot fire again to reject the question, and the test hangs or proves nothing.

Instead I will find the fileNameEdit QLineEdit and set "Old.ses", as a user would type it. If that child is missing, I reject the dialog so the test ends rather than stalls. I will queue accept through QMetaObject::invokeMethod with a QueuedConnection, so a question it raises meets the running timer. An accepting flag stops later ticks from typing and accepting a second time. The test should still record the option and count the questions asked.